The "Save images after registration" dialog accepts an empty or relative output folder. The images then land in whatever folder the program was started from, and the session remembers that folder for next time. The dialog should refuse such a folder with a clear message asking for a full path. Only full paths should be kept.

Today `Ok()` checks that something is selected, but nothing checks the folder. An empty or relative string is used as is, so the output follows the working directory. `KeepDialogChoices` hands the folder on to the session and the preferences, so a bad value sticks. I'll add a message constant next to the other texts, declared in this header, and reject any folder in `Ok()` that does not start with "/". Checking a leading "/" is simpler than normalising paths, and it matches the text, which tells the user to type a full path or pick one with "...". The header comment on `KeepDialogChoices` must say a non-full folder is not kept, and its body still needs a look so that it actually enforces this.

While I'm in this header, I'll also correct the `WriteSeriesLog` comment. A source with no log should yield a log holding only the keys written here. It returns false only when the copy or the folder write fails, and the combination keys are still written after a failed copy. Tests should pin down that an empty folder and a relative one are both refused with the message, that "/out/" passes, and that the series log is written from scratch when the source has none.